On this system the wizard never asks for input access, even when the user's account cannot open the maker's receiver node. Welcome goes straight to device detection, which then fails with no explanation. Also, the "#input_privacy" link in the permission texts points at a macOS settings pane that cannot open here. I want Welcome to lead to the permissions page only while one of the maker's nodes is refused. The input link should open the help page shipped with the bundle, which explains how to install the udev rule. Users stuck without access then see what to do.

Today this system does not seem to count as a macOS version that needs permissions, so the Welcome page's left button leads to AppStateDetectingDevices in every case. The permission question is only exercised when a test overrides the operating-system version query. The link table in ALinkActsOnlyWhenItsWholeTextMatchesInCase maps "#bt_privacy" to the Bluetooth pane and "#input_privacy" to the Privacy_ListenEvent pane. Both go through the workspace URL opener, which on this system only traces "No settings pane opens on this system" and opens nothing. The input-monitoring link is therefore a dead end here.

The cause is that input access on this system is not a preference but a file permission on the hidraw node, granted by a udev rule. The honest answer to the listen-event access question is: denied only while a node from the maker cannot be opened because of permissions. So the plan is to let the system count as 10.15, so the wizard asks the question at all. The process-wide IOHIDCheckAccess in the hidraw layer then answers by trying the maker's nodes. I prefer this over a special page or a platform branch in the wizard. The wizard already routes to AppStateEnableMacPermissions when an answer is "denied", and the page texts for a refused input, such as the bigsur input variants, already exist. Answering the question truthfully lets the existing flow do the rest.

Edge cases matter for that answer. With no node at all, nothing is missing, since there is nothing to refuse yet. EACCES and EPERM both mean refusal. A node that has vanished (ENOENT) is not a permission problem. Another vendor's refused node must not trigger the page either. The hidraw layer's own tests should cover those rows. In this file I only need the wizard side.

For the link, the input privacy target becomes a local file URL. It is the help page below the bundle folder, that is, the parent of the executable's folder, at share/help/device-access.html. It opens in the browser like the supported-devices article, and no settings pane is asked for. The Bluetooth link stays a settings pane. The dropped pane constant goes from the test. The row's article field becomes a QString, because the expected help URL is computed at run time from executableFolder. Its emptiness, rather than a null pointer, then means "no browser URL". The test that checks a privacy link says why nothing opens must switch to "#bt_privacy", since that is now the only link that reaches the pane opener.

Other code moves with this. The support-articles code needs a function returning the help page URL, and the link handler needs to use it. The hidraw layer needs the access check, and the default version query needs to report 10.15. Pages tests will now see the permissions header set on AppStateEnableMacPermissions. The page renderer probably needs a maker node present, and fresh windows per page, so its pictures stay meaningful. Each of those still needs a look when I make the change.

The new buttons test should pin down the routing. With no node, Welcome leads to AppStateDetectingDevices. After adding the maker's receiver to the hidraw tree, the path depends on fail_open on its dev node. With 0 it still goes to detection, and with EACCES it goes to AppStateEnableMacPermissions. A fresh window per attempt avoids state leaking between the two answers. The link test should assert that the exact local file URL is opened in the browser and that no pane is requested for input. It should keep the case and whitespace rows opening nothing.